While the firmware flash is being written, nothing stops Windows from sleeping or shutting down. Either one halfway through the write can leave the Yardmark unusable. The PC should stay awake only for that window, and the wizard's log should record when the hold starts and ends.

The update page's upload loop steps the uploader until the file is done or the watchdog reports a stall, and it asks nothing of the OS during that time. I plan to track the device's phase of work. The loader's state machine will note a phase (preparing, writing, finishing) before some of its states run, and the page runs will open a scope (checking, verifying). Only the upload loop takes the actual sleep/shutdown hold. It lets go after `Finish()`, and it also lets go on the stall path before `fail()`. Holding for the whole page would keep the PC awake far longer than needed.

The hold and release probably log from their own module. So the descriptive-logging wizard test's module sequence now has a `DeviceWork.cpp` entry inside the `Step3Update.cpp` stretch. It appears once, between two `Step3Update.cpp` entries, so the collector likely folds adjacent same-module lines together. This needs checking. The test should still require that no line is of kind "Error" and that the last message is "Step 12: Exit - initiated", so the new logging doesn't show up as an error.